The OpenGL 3.3 core context we create on Windows never asks the driver to report when it resets the context, so a driver reset goes unnoticed. Where the driver supports WGL_ARB_create_context_robustness, the context should be created so that resets are reported. Where it does not, we should still get a plain core context. The context test should check this and say which case applies.

Today the test in draw() checks the version and the core profile bit but not the reset notification strategy. The context creation in another file passes a fixed attribute list with no reset notification strategy, so GL_RESET_NOTIFICATION_STRATEGY probably reports no notification. That creation code is changing to ask for WGL_LOSE_CONTEXT_ON_RESET_ARB when the extension is listed, and to fall back to the plain list if the driver refuses. The test has to follow that choice. It should not demand the strategy everywhere, because drivers without the extension would then fail a check they cannot meet.

In the test I look up wglGetExtensionsStringARB through context.proc_address and call it on wglGetCurrentDC(). A null pointer counts as an empty list. I need GL/wglext.h for the function type. If the list contains the extension name, I read GL_RESET_NOTIFICATION_STRATEGY and expect GL_LOSE_CONTEXT_ON_RESET. If it does not, I print a note saying the driver cannot report a reset. My match is a plain find and ignores word boundaries. That is weaker than the exact-token match in has_wgl_extension, and it also misses the case where the driver lists the extension but refuses the attribute. In that case the fallback context would make this check fail. I should look at whether that failure is the outcome we want.